When a user picks pages that the printout cannot include, the error reads in English with a bare page count such as "6 pages". The clerk sees this in an otherwise Polish window. Printing fails, but the message reads wrong and does not tell apart the two causes. In one, every chosen page lies past the end of the document. In the other, choosing only odd or only even pages leaves nothing to print. The reason should be in Polish, give the page count in its correct grammatical form, and name the actual cause. No output file should be written in either case.

Today MakePrintPdf fails when none of the chosen pages goes out, and the error mentions the count as "6 pages". The only check on it is a small block at the end of the page-numbering test, which looks for that substring with a 7-9 range on a six-page document. That check fits an English message and says nothing about the odd/even case. The clerk reads this in a Polish error box, prefixed "Nie udało się wydrukować strony:", so the reason itself has to be Polish.

I split the empty result into two reasons. If the selection has ranges and their first page is beyond the document's page count, the reason is "Żadnej z wybranych stron nie ma w dokumencie, który liczy %1." with the count inflected as an object. Otherwise the empty result must come from the page set, and the reason says there is no even or no odd page among the chosen ones. Deciding by the first page of the ranges is simpler than walking every range. It is also enough, because PrintedPages already decided that nothing survives. The inflection follows Polish rules: 1 gives "stronę". A last digit of 2–4 gives "strony", except in the teens 12–14. Everything else gives "stron". So 22 gives "strony", and 12 gives "stron".

Some edge cases need care. "13,20" with odd pages on a 12-page document should give the beyond-the-end reason, not the parity one, because its first page is already past the end. "2,4-4,9" with odd pages on six pages starts inside the document, so the parity reason applies even though 9 is beyond the end. An empty range with even pages on a one-page document has no ranges at all and must fall to the parity reason. While I am in MakePrintPdf, I will probably break it into clear steps: read, choose pages, number, keep the chosen ones, title, write. Choosing pages then fails early with the reason, before anything is written.

The old inline block becomes its own table-driven test. Each case gives a page count, a range string, a page set and the exact expected reason. Each case checks that MakePrintPdf returns false, that the error equals the expected text, and that the output file does not exist. The input PDFs are written once per count and reused. A window-level test should also confirm that the Polish reason reaches the error box for a 90-95 range on the three-page sample.